Saving the record as text writes to whatever path the save dialog returns. If that path is a FIFO, a socket, a folder, a device such as /dev/null, or a link to one of those or to nothing, the write either destroys what is there or sends the record somewhere no one will find it, and the user is even asked whether to "replace" it. Only a new name or a regular file should be accepted, directly or through symbolic links, and a link should stay a link. Anything else should be refused with the usual failure notice, and the user should be asked again.

Separately, Qt's file dialog saves the folders the user visited, which can include patient record paths, into the user's Qt settings. Using the dialog should leave those settings as they were.

Today `saveRecordAsText` loops over the save dialog. When the chosen name lacks ".txt" it appends it, and if something exists under that name it asks the replace question with No as the default. `writeTextFile` then encodes the rows in CP932 and writes them with a `QSaveFile`. Nothing checks what kind of object sits at the path. A FIFO, a device node, a folder or a link that leads to one of them all count as "exists", so the user is asked whether to replace them, and saying Yes hands them to the writer.

I want one predicate, `isSaveTarget`, declared next to `RecordOutput`. `QFileInfo` follows symbolic links for everything except `isSymLink()`, so the rule is short. For a link, the answer is whether the end of the chain is a regular file, which makes dangling and looping links false. For anything else, the answer is "does not exist, or is a regular file". I call it in two places. `writeTextFile` checks it first and returns false, which gives the existing failure path: the notice, the question again, and the clipboard copy. The loop in `saveRecordAsText` also checks it before the replace question, so a target that will be refused is never asked about. I prefer this to filtering in the dialog, because the ".txt" suffix can turn an innocent name into a FIFO after the dialog has closed.

The edge cases the tests need to pin down are these. A name that becomes a FIFO only with ".txt" added must be refused. A chain of two links to a regular file must be accepted. A path through "folder/../fifo" must be refused, and so must "/dev/null" itself. I also need a dialog sequence that shows no replace question for the FIFO or the link, with the notice naming the refused path each time and the clipboard copies shown after the last round, four in all. After that the FIFO must still be a FIFO, the link still a link, and the folder must hold no stray temporary files. A second run through a link to a regular file must write the target's bytes and leave the link in place. To build those fixtures the test needs small helpers for `mkfifo`, `symlink`, a bound Unix socket and an `lstat` kind check.

The dialog-settings problem is separate but sits in the same save path. Qt's file dialog writes history and lastVisited under "QtProject" when it is destroyed. I plan a guard, `FileDialogSettingsGuard` in the platform save-dialog code, that records the settings file's bytes before the dialog runs, or notes that the file is absent. On destruction it restores the file exactly, or removes it. I'd rather restore the whole file than delete only the FileDialog keys, because deleting keys would lose the user's earlier history and view mode. Qt probably caches settings in-process, so the guard likely has to make sure later `QSettings` objects read the restored contents and not the cached ones. The test checks exactly that through a fresh `QSettings`.

That test runs in Qt's test mode so the path lands under ".qttest", and it removes the file afterwards. It covers both the absent-before and the present-before case. In the present case it checks that the patient path was really written while the guard was alive, that the bytes match afterwards, that the earlier history is readable again, and that lastVisited is gone.

The production call site for the guard still needs a look, to confirm it wraps the dialog's whole lifetime. The header comment on `writeTextFile` also needs updating, since "not a save target" becomes a second reason for returning false.